The consistency check on a set of formulas is slower than it should be. For every member it builds that member's complement as a real formula just to get a hash key to probe the set with. Most members have no complement in the set, so that formula is built and never used, and building formulas costs more than the whole lookup. I want to ask for the equality key of a formula's negation without creating the negation. The result must match the key the negation would get if it were built and simplified, so that lookups by key still find every contradiction.

Right now `computeConsistent` hashes each member by `formulaEqualityKey`. Then, for every member `y`, it calls `compl_(y)` and looks up `formulaEqualityKey(compl_(y))` in the table. So every member gets a complement formula made through the factory, even though a match is rare. Inside the key code, the `Not` case of `computeEqualityKey` has the same cost. It handles a negated `Var` or `U` directly, using tags 100 and 101, but for anything else it calls `pnot(q)` and takes the key of that new formula. Both paths create nodes only to read their key.

My plan is a second memoized key per node, `negationKey`. It is the equality key that `pnot` of the node would have, and it follows the same cases as `pnot`. True and false swap. A variable keeps tag 100, and `U` keeps tag 101 over its operands' keys, which are the values the old `Not` case produced. `Not q` gives `q`'s own key. And and Or swap, with their operands negated. Implies becomes an And of the left side with the negated right side. IFF becomes the Or of the two mixed Ands. Always and Eventually swap around a negated operand, and Next keeps its tag over a negated operand.

For these keys to equal what `equalityKey` computes on the built formula, And and Or must be combined the same way in both places. So I am pulling the sorted-operand mix into one helper, `unorderedMix`, that both functions call. The `Not` case of `computeEqualityKey` then just returns `negationKey(operand)`. I still need to check each case against `pnot` itself. If `pnot` rewrites Implies or IFF in some other shape, the key must follow that shape, not the one I assume here.

I considered relying on the cached `negated` pointer instead. It only helps after the first time, and that first creation is the cost I am trying to avoid. Memoizing the key on the node keeps the recursion linear in the number of shared nodes. `PropNode` needs a `hasNegationKey` flag next to `hasEqualityKey`, plus a `negationKey` field. Because the struct is brace-initialized, the constinit `trueNode` and `falseNode` and the factory's `PropNode{...}` initializers all need the extra `false` and, where fields are listed, the extra zero.

The public entry point is `negationEqualityKey(p)`, which stands for `formulaEqualityKey(Not p)`. `formulaEqualityKey` simplifies first, and I am relying on simplification turning `Not (Not q)` into `q` simplified while leaving a `Not` over anything else alone. Under that assumption, a `Not` input maps to `formulaEqualityKey(p.operand())`, and anything else maps to `negationKey(p)`. That assumption about `simplifyFormula` is the weak point, and it deserves a careful look. In `computeConsistent`, the probe becomes `negationEqualityKey(y)`. `compl_(y)` is then built only once a slot's key matches, for the full `==` comparison against a member that is not `y` itself.

The test should compare the key with the real thing across random formulas. Each base formula gets zero to two extra `Not`s so double negation is exercised. The key is taken before `Not f` is made, so the shortcut is really what gets tested. The test then builds a variant of `pnot(f)` or `Not(f)`. Whenever the reference equality says `Not f` equals that variant, the key must match both the variant's `formulaEqualityKey` and that of `Not f`. It should also require that enough equal pairs occur, more than a quarter, so the test cannot pass by skipping everything.